Each test isolates itself from the real user folders in its own way. Some call a shared sandbox helper, some a printing-only helper, and some set HOME and XDG variables by hand, with differences between them. I want every test to get the same isolated home and app folders just by owning a temporary directory. Then a forgotten setup line can no longer leak writes into real user data.

Right now the S3 uploader test holds a plain QTemporaryDir and, in initTestCase, calls pointAppFoldersAt(m_dir.path()) from the sandboxhome header. Other tests do the same job in other ways. The printing tests call isolateTestPaths(m_dir). The session and camera tests set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME themselves, and the session test also sets ProgramData. One test adds XDG_CACHE_HOME on top. Isolation depends on remembering a call after construction, and each variant covers a different set of variables. I'd rather have one type, TestSandbox in tests/common/testsandbox.h, that redirects the paths when it is constructed. A test then declares it in place of QTemporaryDir and is isolated with no extra step.

It has to keep isValid() and filePath(), because the tests still call both. It also has to cover everything the old helpers did, including the cache folder and ProgramData. Construction order matters too. The S3 pipeline test reads AppPaths::instance()->pendingUploadsDir() in initTestCase, so the redirect must already be in place by then. The build files probably need the new header added and the old helpers dropped once nothing uses them. A test should check that AppPaths directories resolve under the sandbox path.